The "from sample" tileset dialog always lays out its two settings columns and the preview side by side, at a fixed natural width. On a narrow or low screen it ends up wider than the room a window has, so parts fall off-screen. It should fit whatever screen it opens on. Tests should be able to try it at a chosen size.

Today LayoutControls places the edge column right after the left column, puts the preview after that, and gives the preview a kBoxWidth-wide box. The window's width simply follows from those sums, and nothing compares it with what the screen offers. I want the constructor to settle a size limit once and keep it in a member, FLimit. It takes an optional ALimit so tests can force a narrow case. When ALimit is empty, the limit comes from the owner's screen through a shared screen-fit helper.

When the natural width is over the limit, the layout switches to stacked. The edge column drops under the left one, and both scroll together. The preview stays beside them, narrowed but kept between a minimum width and kBoxWidth. The rest of the layout must follow the new edge top and preview position. A test should pin the side-by-side width for a wide limit, and for a narrow one check that the dialog fits and the preview keeps its minimum width.